The gateway simulator is too forgiving to test the client program against. A Modbus slave on a pseudo-terminal answers no matter what speed, parity or stop bits the program set. ASCII replies always arrive at once and in one piece. All gateways answer a discovery at the same instant. TCP connections survive a gateway restart. A gateway told to move to an address another device already uses, or one it cannot bind, is left unreachable. Meter answers cannot be spoiled, and extra Modbus registers cannot be preset. The simulator should behave like real hardware in all of these cases.

Today the Modbus pseudo-terminal handler appends every received byte to the RTU framer and answers each frame, whatever the line settings. ASCII replies are written the moment a frame is handled. Setup replies go out immediately. moveTo closes the network, tries to bind at the new address, and on failure warns and still announces the move, which leaves the gateway with nothing bound. playTelegram always adds the request's transmission time, even on the master pseudo-terminal where the program has already put the request on the wire. It also delivers the whole answer in one timer, using `this` as the context.

For the Modbus line, I compare the spec's SerialLine with what the pty reports on each read. On a mismatch I clear the framer and stay silent, which is what a UART hearing garbage would do. I warn once through m_lineWarned and rearm the warning when a matching request arrives. PtyLine may carry no parity hint, so the message then says "N or E". The line text also goes into describe().

The move logic has a subtle point. By the time handleEvents runs, the gateway logic already believes it lives at the new address. So I take the old address from m_boundAddress, which I set after a successful bindNetwork, and pass it to moveTo. An address reported in use by the m_addressUser callback is refused before anything is closed. If binding fails, I close again and restore the old address through stayAt, which rewrites record 0's IPv4, stores it and adopts the record settings, and then rebind. Probing the new address first and keeping the old sockets is the obvious alternative, but it would leave the setup record and the sockets disagreeing. Restoring the record keeps the two consistent. The AddressRefused warning also has to name the right rule: outside 127.0.0.0/8 on loopback, or "not one device" with privateNetwork. setLoopbackOnly follows the spec for the same reason.

Restart and discovery need their own handling. The gateway counts restarts, so dropConnectionsAfterRestart compares that count with m_seenRestarts, which I initialise in the constructor, and aborts the tracked TCP connections. For discovery, replies are delayed by discoveryDelayMs only when isDiscoveryRequest matches. sendSetupReply reads m_setup at send time because the gateway may have moved in between.

ASCII pacing goes through one helper, sendAsciiReply, built on pacedAsciiReply. The pty path uses the line baud when lineTiming is set and keeps m_asciiLineFreeAt so replies queue behind each other. The network paths pass baud 0 and a throwaway free-at. requestChars is body plus two per frame on the pty and TCP paths, probably for STX and ETX, and the datagram's size on UDP. For the M-Bus line, a request counts as transmitted only when the gateway itself sends it, and the answer is handed to playOnLine so it arrives in pieces. The timer context becomes the pty, connection or UDP socket, so pending pieces die with their target. simNowMs moves out of this file, probably next to playOnLine. The constructor also has to wire up meter names and faults, the self-meter's name, preset holding and input registers, and the console prompt and check rule.

Alongside this file, the spec structs, config keys, and Pty line reporting all change. Tests should pin down several things: silence and a single warning on a mismatched Modbus line; refusal of an occupied address with the gateway still reachable at the old address; rollback after a failed bind; connections closed after a restart; discovery answers arriving in delay order; and ACK/NAK arriving before the rest of an ASCII reply when pieceGapMs is set.